Long conversation titles in the chat drawer are cut at a fixed width. The cut ignores the space the row actually leaves, so on the current conversation the text can run under the edit and delete icons or end without a clean "…". Renaming also misbehaves. Leaving the field untouched still sends a rename, which stops an untitled conversation from ever getting its generated title. There is also no way to back out of a rename. Titles should be cut with a whole "…" to the room left beside the icons. Only a real edit should rename, and Escape should cancel.

Today the non-editing row builds a plain QLabel and sets its text once, in the constructor, through elidedLine with the label's fontMetrics and a fixed budget of kWidth - 110. That number is the same for every row. The current row also carries the edit and delete icons, and the others do not, so the budget is wrong for at least one of them. The metrics are also read before the label's style sheet, with its 14px size, has necessarily taken effect. And the text is never cut again if the layout gives the label a different width. The result is a title that can slide under the edit icon or be cut in the wrong font.

I want the cut to follow the label's real width, in the font it is drawn in. Computing a better constant would still break whenever the icons or margins change, so I'll move to the ElidedLabel widget. It re-cuts its text to its own contents width and ends it with a whole "…". The row then only hands it the full title, sets the style sheet and keeps it transparent to the mouse. I'll store it as m_title and expose it through titleLabel() in the header, so a test can inspect it, and swap the QLabel forward declaration for ElidedLabel. The QLabel include goes away here.

Editing has two problems. First, _save runs on Enter and on focus-out even when nothing was typed, so it always calls editConversationName with whatever shownTitle put in the field. For an untitled conversation that text is probably a placeholder, and saving it turns the placeholder into a real name. The generated title then never replaces it. Second, a QLineEdit shapes its whole text, so a very long title is heavy in the field. I'll seed the field with shownLine(shownTitle(...)), which probably trims it to what a line can show. Because the seed may now be a cut version, "unchanged" has to mean either that isModified() is false or that the text still equals that same seed. A rename goes out only when the field was edited and the text differs from it.

Escape should give up the rename. I'll catch the KeyPress for Qt::Key_Escape in the existing eventFilter on m_field, before the FocusOut handling, and return true. Both paths meet in a new _endEditing(bool save), and _save becomes _endEditing(true). The m_saved guard stays inside it, so Enter followed by the focus loss it causes still ends editing once. It also means Escape followed by a focus loss will not save afterwards. The drawer's setEditNameId(0) still runs either way, so the field closes on cancel too.

The doc preview title has the same kind of elision through QFontMetrics::elidedText. I'll switch it to elidedLine so titles end the same way across the app. The test file also has a local wheel helper that now lives in widget_steps, so that copy can go.

The tests should load two long titles, make each conversation current in turn, and check every row's title label. Each must be visible, end with U+2026, and fit its contentsRect width in its own fontMetrics. On the current row its right edge must sit left of the edit icon, and on the other row inside the row's right padding. For editing, the tests should cover four cases: Enter with no change does not rename, a real edit does, a long title is seeded cut but is not saved back cut, and Escape keeps the old title while closing the field.